The dispatcher tests in the bridge layer still reach into the application's concrete namespace table and a shared test-pages helper. Two of them check the registered `web.*` operations and commands and how `web.events.triggerCloseQuery` behaves. These are facts about what the shell registers, not about how dispatching works. The namespace list is meant to live with the shell's form code, so the bridge dispatcher should be testable without knowing which namespaces exist. The dispatcher tests should stand on their own, and namespace-specific expectations should sit with the namespaces.

Today the test file pulls in `bridge/bridge_requests.h`, `bridge/namespace_list.h` and `<set>`. Its `Dispatch` helper forwards to `DispatchFrom` with `test::TestPages()` as the trust source. Two tests depend on the concrete table. `RegisteredTypesAndCommandsAreUnique` walks `NamespaceFiles()`, checks that every operation type starts with `web.`, has a non-null operation, and is unique among types and command texts. It also checks that `web.events.triggerCloseQuery` appears once. `TriggerCloseQueryCallsThePagesHookWhenItHasOne` calls `DispatchWebMessage` with `MainBridgeTables()` and a null form, and expects the guarded `onCloseQuery` statement.

The namespace list is moving under the shell's form, next to the code that hands web messages from the form to `DispatchWebMessage` with `MainBridgeTables()` and `form.OwnPages()`. That means the bridge tests can no longer include it without inverting the dependency. The two table-specific tests leave this file. Their checks probably belong in a test beside the namespace list; I still need to look at where that suite lives and make sure both assertions are carried over rather than dropped.

With `test::TestPages()` gone from this file, `Dispatch` needs its own trusted page. I'll build a function-local static `ContentStore` that holds `index.html` with a trivial body, and pass `PageTrust(&store, L"index.html")`. It stays static so the pointer in `PageTrust` outlives every call. I'll add a short comment saying the message comes from the application's own `index.html`, so the intent stays obvious. Any other user of `test::TestPages()` or `test::FromIndexPage` still needs checking before deciding whether those helpers stay.

The remaining tests should behave the same. `MessageToStatements` and `OnlyTheApplicationsOwnPagesAreHeard` already cover the generic rules. Messages from other origins, or with a null store in `PageTrust`, must yield no statements. A trusted `file:///index.html` message must still be dispatched. Wherever the moved tests land, they should still pin down three things: every type has the `web.` prefix, types and command texts are unique across files, and triggerCloseQuery emits exactly the guarded hook call.